When the tutor starts, nothing appears on screen until the toolkit has started and connected to the display. Only then is the "Fingerdans" splash window built and painted, so the user stares at an empty screen for a noticeable moment. The splash should appear as early as the display allows, before the toolkit has started. It must look exactly like today's splash window and fade out the same way once the main window shows. On displays where an early splash is not possible, the current splash window should still be used, unchanged.

Today `main` starts `FcInit` on a second thread, constructs `QApplication`, calls `setUpApplication` and joins the font thread. Only after that does it create an `fd::SplashWindow`, show it and run `processEvents` once so it gets painted. The splash therefore waits for the whole toolkit start. It cannot be shown sooner as a widget, because no widget exists before `QApplication`. So the early splash has to be drawn without Qt widgets, through the platform code in `EarlySplashX11.h`, as a finished picture. The splash window's text follows the font, so the picture's size is only known once it has been drawn. That is why it comes from a resource, `kSplashResource`, that stores its width and height ahead of the pixels, read back by `builtPicture`.

Showing the picture is only half of it. The early splash has to fade just like the window does. The window currently owns a `QTimer` that steps `opacity_` down by 5 every 15 ms and closes itself once it reaches 5 or less. Copying that loop into `main` would let the two fades drift apart. Instead I pull it out into a `SplashFade` that takes an apply callback and a finished callback. The window uses it with `setWindowOpacity` and `close`. `main` uses it with `EarlySplash::setOpacity` and a reset of the `unique_ptr`. The window no longer builds its emblem itself. It takes the image in its constructor, and `main` passes `builtArtwork(kEmblemResource, kEmblemSize)` only on the fallback path. The window-fit test must build the emblem the same way.

For edge cases: when `EarlySplash::show` returns null, `main` has to fall back to the window. I still need to check that it does return null for a missing or malformed picture, which `builtPicture` reports by returning a null image. The `ProgramEnd` path must drop the early splash as well as deleting the possibly null `QPointer`. The fade lambdas capture `earlySplash` by reference. That is fine because `earlyFade` is declared after it and so is destroyed first. Resetting the splash from inside the timer callback destroys only the splash, not the fade that is running.

Tests should pin down three things. First, `builtPicture(kSplashResource)` equals a grab of a `SplashWindow` converted to premultiplied ARGB, so both starts look identical. Second, the emblem resource, which has no size header, is refused. Third, a `SplashFade` applies 250 down to 5 in steps of 5 and calls its finished callback exactly once, even after waiting a little longer.